The card scan benchmark gives a number nobody can weigh. It times scan and table fill once, inside a process that already has its window up and its folder cached, and it has nothing to compare that time against. What we want is the figure a user actually feels: choosing the recording folder in a freshly started viewer, until every table is filled and painted. That figure should sit beside a plain file-system listing of the same card, with medians and spread over several rounds. We need it both warm and cold (the card read from disk, not cache) to judge the 1000 ms goal honestly.

Today `main` builds one window in the benchmark's own process and writes a card into a temporary folder. It times `openRecordingFolder` once until painted, then empties the tables and times `scanRecordingDirectory` and `setupTableColumns` apart. It runs twelve resizes and compares a digest of the tables before and after. Every figure comes from a single run in a process that just wrote the card, so the files are certainly in the page cache. Nothing in the output says whether a second is fast or slow for 50,000 recordings on this machine. The re-measured scan and fill come after a first open, so they are not a first open either.

To get the figure the user sees, I'll run the viewer as its own child process per round, by re-executing this binary with `--open FOLDER`. The child shows its window at 1024x576 and lets it settle, which means pumping events until `mapWarmUp` reports done, capped at 5 seconds. That way background start-up work is not billed to the open. Then it prints "ready", waits for "go" on stdin, and times the open plus `processEvents` and the CPU it took. It still does the resizes (eight now) and the digest check, and prints one parseable line with the open time, CPU, listed count, resize median and max, unchanged flag and peak RSS. The child also needs `driveProbe` stubbed to an empty `DriveInfo`, so that no drive test runs on a card that is not a removable drive.

For the peer I'll use `find FOLDER -type f -printf '%s %p\n' | sort`. It reads the same directory entries and sizes the viewer needs, and nothing more. I'd rather time it as a whole pipeline than try to reproduce `scanRecordingDirectory` in-process, because the point is to compare with an external baseline. The viewer's figure excludes its start-up, since that belongs to a different goal. Each round runs both, with the side that goes first alternating so that cache and frequency effects even out. I'll report medians and min/max, the load average before and after, children's CPU through RUSAGE_CHILDREN, and the viewer's peak memory. The last line carries the goal's figure and the ratio, so that scripts can read it.

Warm mode runs `find` once before the rounds, so both sides start cached. Cold mode needs each run to read the card from storage. Dropping all caches globally would also evict the programs, so instead I put the card on an ext4 image behind a loop device with direct I/O. That image lives in a private mount namespace, made with `unshare(CLONE_NEWNS)` and a recursive private remount of `/`, and that needs root. Before every viewer run and every find, the card is unmounted, its device's buffers are flushed with `blockdev --flushbufs`, and it is mounted again. For the viewer this happens after "ready", so the start-up still sees a warm system. mkfs gets `-N` sized at two inodes per recording plus slack, and the image is 1G. The destructor unmounts the card and detaches the loop device.

Edge cases to handle: if the child never says "ready", the run returns defaults (-1 figures) instead of hanging forever. `waitForLine` skips any other output lines. Without root, the namespace step fails with a clear message. The platform is xcb when DISPLAY is set, so runs under xvfb-run paint for real, and offscreen otherwise.

The check to pin down is that the exit status stays nonzero whenever any round's resizes change the tables. The listed count must also match the number of recordings written, and the parse of the child's line has to stay in step with its printf.